When a chat message is never confirmed and then the sender's own connection drops, every chat window closes and the message is left behind. The history only carries an "undelivered" mark, and nothing sends it again after logging back in. It should be sent again once the peer is back online, even with no window open, and keep its original stamp so the receiver can recognise it. Its mark should clear when it is confirmed. A message the other side sends twice because a confirmation was lost must appear and be stored only once.

Today an unconfirmed message lives only as long as its window. After a while without an answer, the window writes the "not confirmed" notice and sets Undelivered="1" on the entry in the peer's MessageLog XML. When the own link drops (event 3), the manager closes every window, and whatever remembered the message probably goes with it. After the next login (event 1) nothing tries again. The history keeps a mark that never clears, and Bob never gets the text.

The fix needs the pending messages held somewhere that outlives the windows. That is a per-manager outbox on a clock, reachable as Manager()->Outbox(). Each message also needs a stamp given when it is first sent, so a repeat can be recognised. The stamp goes out through the call slot kSlotSendChatMessageAs, which takes a tick besides the text. I could instead reopen a visible window on login and resend from there. But the user never asked for that window, and popping one up is intrusive. So when Bob's presence notice (event 48) says he is online, the manager starts a session of its own with a hidden window. That session sends only once Bob is actually in it: after event 49 and the invite result. Sending before then would go into an empty session.

On the receiving side, a repeat carries the same stamp. The recorder has to notice that it is already in the history and tell the window not to show it a second time. The duplicate flags are kept per arrival and capped so they cannot grow without bound. That covers the case where Bob's program resends because his confirmation to Alice was lost.

Some edge cases need care. A second presence notice arriving while the resend session is still being set up must not start another session or send the text twice. The stamp must be nonzero, because zero probably reads as "no stamp". A confirmation (event 52) for sequence 1 of the new session has to find the outboxed message, clear the history mark, and empty the outbox. It must not instead be taken as an answer to some message typed in that session.

For this test file, I add a SendStamped fake that records each text with its tick and register it on kSlotSendChatMessageAs. The test follows the whole path. Alice types "into the cut" and the stamp is captured. After Seconds(11), exactly one entry is marked undelivered. Event 3 closes all windows, and a 792-byte login record with own number 1001 logs her in again. Bob's status notice then creates exactly one session, whose window is hidden, and nothing has been sent yet. After event 49 and Invited, the message goes a second time with the same text and the same stamp. A repeated presence notice adds no send. The confirmation leaves no marked entry and an outbox of size zero.

The last part of the test feeds Bob's wide-text message "from bob" with Tick 4242 through event 51 twice. It checks that the transcript contains it once and that the XML history stores it once. That pins down the receiving-side deduplication in the same flow. The model-level and end-to-end tests elsewhere cover the resend loop and a cut link in both directions.